Several source files no longer match the project's formatter style. Long string concatenations and calls wrap oddly, and lines that now fit are still split. I want them reformatted to the current style with no change in behaviour, so formatting checks pass and later diffs stay clean.

In `partitions`, the `Statement indexes` construction opens its SQL string directly after `connection,` and continues the `+ s + "__tds_indexes ..."` concatenation under a deep hanging indent. The `add(...)` call inside the `while (indexes.step())` loop is split across two lines, though it fits on one. The formatter's current output differs on both. It moves the query onto its own line after the connection argument, breaks after `+ s`, before `+ "__tds_indexes ..."`, with a continuation indent, and joins the `add` call onto a single line. The same kind of drift shows in the compatibility helpers, the row-count code and the server-state test table, so I'll reformat those files together.

This is whitespace only. The SQL text, including `index_id > 1` and `ORDER BY 1, 2`, must stay byte-for-byte identical, and so must the argument order to `add`. No new test is needed. The existing partitions-view tests should pass unchanged, and a formatter check on the tree should come back clean.